Two tests in the figure-painting test file each spell out the same routine by hand. That routine hides object 4, sets the limited-image flag, prepares the figure, paints it into a recording device context, reads back the recorded calls and frees the context. DoubleCadre does it, and so does the "double frame is painted over the objects" case. The copies can drift apart, and each new test that wants the raw calls of a limited paint would need a third copy. I want one shared way to get every recorded call of such a paint, limited or not, with the existing checks kept exactly as they are.

Today DoubleCadre does all of it in one place. It hides object 4 with kStyleCache, sets ImageLimitee and FondBlanc, calls Prepare, creates a recording DC, hands it to ContexteDessin and calls PeintFigure. Then it clears the context, keeps only the Rectangle, SelectObject pen and SelectObject brush calls, and deletes the DC. The double-frame-over-objects case in Reperes repeats the same sequence inline except for FondBlanc. It then keeps Rectangle and LineTo calls, cut down to their first word, and collapses runs of repeats. The only real difference between the two is the filter, so the painting and recording belong in a helper of their own.

I'll add a helper that returns the whole unfiltered list of recorded calls. It takes the limitee flag, defaulting to true, so the unlimited case can be asked for too. It copies RecordedCalls out before DeleteDC, so the strings outlive the DC. FondBlanc stays out of the helper, because the Reperes case never sets it and should keep whatever background the figure already has. DoubleCadre sets FondBlanc itself and then filters the helper's output. I thought about making DoubleCadre take the filter as a parameter, but it keeps only rectangles, pens and brushes, and the other case also reshapes the strings. A plain "give me all calls" helper is simpler and lets each caller filter in its own way.

The order of setup steps has to stay the same. Object 4 hidden, flags set, then Prepare, so the figure is prepared with the same state as before. In DoubleCadre, FondBlanc is now set before the helper sets StyleObjet and ImageLimitee rather than after. That should not matter, since Prepare still runs after all three. This is a refactor of test code only, so the proof is that the existing cases, including both double-frame ones, give identical call sequences and still pass unchanged.